The shortcut list's save dialog lets a user type a bare name like "results". The file is then written without the ".vpxl" extension, so it does not match the dialog's own filter. The load dialog also behaves differently from the save dialog. It goes through the generic open-files path, and it carries none of the list's own title or Vorpex shortcut filter. Saving should add ".vpxl" to a name typed without an extension, and a name that already has one should keep it. Loading should show a dialog titled for the shortcut list, with the same filter, that only accepts an existing file.

Today ChooseSavePath calls the static QFileDialog::getSaveFileName with the list filter and the last file (or StartDir) as the start point. Whatever name comes back goes straight to ChosenNameToSjis, so a bare name gets no extension. Load goes through dialogs_.ChooseOpenFiles with StartDir, takes the first path it gets back, and never sees FileFilter at all. The static helper has no way to set a default suffix. That is the root of the missing extension, and it matters for overwrite prompts too: the extension has to be added before the dialog checks whether the file exists, or the question is asked about the wrong name.

I will build the QFileDialog myself in one place that serves both directions. Save uses AcceptSave, AnyFile and setDefaultSuffix("vpxl"). Load uses AcceptOpen and ExistingFile. Each gets its own title, and both get the list filter. On save the start point is lastFile_ when there is one, otherwise StartDir; load always starts at StartDir. A shared runner execs the dialog, returns false unless the dialog is accepted with a non-empty selection, and sends the first selected file through ChosenNameToSjis as before. ChooseSavePath becomes a thin wrapper over that runner. A new virtual ChooseLoadPath sits beside it, and Load uses it, returning 0 for an empty path just as it did for an empty first entry before.

I make the dialog factory, CreateFileDialog, public and const and have it return a unique_ptr. That way a test can inspect the real dialog without exec blocking. Otherwise the suffix behaviour could only be checked by hand. I could have kept the generic IDialogs route for load. I don't, because then the two dialogs would keep drifting apart. The header needs memory and a forward declaration of QFileDialog. The test double has to override ChooseLoadPath, and existing tests that scripted chosenFiles on the fake dialogs should set loadPath instead.

Tests should pin down each dialog's title, that its first name filter contains "*.vpxl", and that load uses ExistingFile. They should also cover the suffix itself. A non-native save dialog accepted with "results" must yield "results.vpxl", while "results.txt" must stay unchanged.